The record list's rows are rebuilt after every open. With a million records that is about 16 MB of fresh memory each time, and on these machines faulting in that memory costs more than building the rows. Row storage should fault in far fewer pages, so refreshing and sorting large lists stays fast.

Today RecordListModel keeps rows_ and spare_ as std::vector<ListRow>. setRows swaps the incoming vector in and keeps the old one as spare_. takeSpareRows hands it back empty but with its capacity, so refreshList can fill it without touching new memory. That reuse only helps after the first fill, though. A new, larger collection still means a big fresh allocation, and that is made of ordinary small pages, each one faulting on first touch. The fix I want is a container that takes its memory from huge pages. The project probably has one as LargeVector in collection/LargeArrays.h, and I still need to check that it offers swap, reserve, capacity, push_back, size and indexing.

I'll add a ListRows alias next to ListRow rather than spell out LargeVector at every site, so callers name one type. That type then has to run through the model's setRows, takeSpareRows and rows(). It also runs through Toolkit's wrappers and header, refreshList and sortRows. The spare-reuse contract stays the same: spare_ is always empty and keeps its capacity. A test should pin down that takeSpareRows returns an empty container whose capacity covers the previous rows. It should also check that permuteRows still puts into row i the contents of the row that was at order[i].